The month picker window test checks two unrelated things under one name: that months are listed newest first, and that the list's label supplies its accessible name. It should test one behaviour, and its name should say that duplicate months appear only once.

Right now the PickerWindow test loads four months, with "2026-02" given twice. It expects three rows, newest first, and expects the responder to have shown nothing. Between those checks it queries QAccessible for window.monthList and compares the accessible name with "选择月份". That accessibility part exercises Qt's label-to-widget naming, not the picker's own ordering and de-duplication, and it is the only reason the file includes QAccessible. Elsewhere in the suite, tests are being cut down to one concern each. This test should match: keep the ordering and de-duplication checks, and drop the accessible-name query along with the include.

The current name mentions the label but not the de-duplication, even though the repeated 2026-02 is the edge case the input exercises. So the new name should say each month shows once, newest first. I could move the accessible-name check into its own test, but it mostly exercises Qt's label-to-widget naming. I still need to check whether anything else covers the label. The assertion that responder.shown() stays empty remains, so a plain load must not pop up any message.